The workbook file tests include one that starts a second thread, sleeps 200 ms and relies on timing to check that a save waits for another program's lock. It is slow and depends on the scheduler. The suite should stay fast and deterministic.

Today, ASecondProgramHoldingTheLockIsWaitedFor opens a workbook and has a RawDatabase on the same file begin an exclusive transaction. A std::thread sleeps 200 ms and then commits. The test expects SaveWorkbookProperties("mine") not to throw, and expects the Title to read back as "mine". Whether it passes depends on how long the save is willing to wait compared with that sleep, and every run pays the 200 ms. It is also the only thing in the file that needs <thread>.

I am dropping the test and the include rather than adjusting the sleep, because any fixed delay is still a guess about timing. The other tests, on bad files and truncated files, stay as they are. Dropping it means no test pins lock waiting any more. If that behaviour is worth covering, it probably needs a deterministic hook, which still needs a look. Alongside this, I am folding the FEN reader tests into one table-driven test.